The help page that ships with the program no longer matches the input line. It does not reliably list every command the line accepts. Its key table may be stale, and probably still offers a "clear the line" action that the line does not have. The page should describe today's commands and keys accurately, and a test should fail whenever the page drifts from the input line again.

The help page is a static HTML file. Nothing ties it to the commands the input line handles, so new commands go undocumented and removed behaviour stays described. I want a test that reads the shipped page through the path the build gives it (MORVA_HELP_PAGE) and compares it against the input line itself. For commands, I take the list straight from TForm1's input command list instead of copying names into the test, so adding a command without describing it fails at once. That list may still need exposing as a static accessor; I'll check. For each command, the page must contain a code element that starts with "/" and the name. I'll update the page text alongside the test.

Keys have no such list, so the test names them itself: Enter, ↑, Tab, Ctrl+B, Ctrl+K and Ctrl+F. Each must appear as a kbd element, paired with a Russian word for what it does (отправить, история, дополнить, жирный, цвет, поиск). To tie the word to the key, I cut the text from the key's first occurrence up to the next closing table-row tag and look for the word there. This means each key's first mention on the page has to be in its own table row. If no row end follows, the cut runs to the end of the page, which is looser but still catches a missing key. Finally, the test asserts that "очистить строку" is gone, so the obsolete action cannot creep back in.